Applying the configuration step can fail inside a device family's own code. For example, comparing the processor's configuration may throw a standard exception, or something that is not a standard exception at all. Such a failure should not stop the program or leave the step stuck busy. The user should see a "Configuration" prompt reading "The configuration could not be applied: " followed by the reason, or "unknown error" when there is no reason. The step should then stay paused on the configuration state, so Continue can try again. A test should hold this in place.

The configuration step is covered by tests of the normal paths: cards appear, rooms become valid, Continue moves on, and without a configuration the step does not start. No test covers a throw from the device family's code while the configuration is applied. So nothing pins down what the user sees then, or what state the screen is left in. Applying probably calls the processor configuration's `equals` to decide whether anything changed. That is the point where a family's code can fail, so that is where I want the failure injected.

The `measurement_context` interface is wide, with clone, equals, speaker profiles, regions, chirp offset, positions, crossover options, filter counts, speakers, measurements, IDs, customize and profile names. Writing a mock for all of it would be noise, and it would drift from real behaviour. I'll write a small decorator, `failing_context`, instead. It wraps a real `q4_context` built with `processor_type` and forwards every call, except that `equals` runs a supplied `fail` function. `clone` has to carry `fail` along, because the step may well compare against a copy. If the copy dropped the failure, the test would pass without testing anything. The new includes for `measurement_context`, `<cstddef>`, `<string>` and `<vector>` follow from this class, and `<stdexcept>` from the test's `std::runtime_error`.

Two kinds of failure matter. A `std::runtime_error` should have its `what()` text shown: "the plan has no speakers". A throw of a non-standard type such as the integer 42 has no message, and the prompt should then say "unknown error". I'll run both as cases in one loop with `SCOPED_TRACE`, so a failure names its case. Each case builds its own `back_end_base` and `qconfiguration_screen`, because the context has to be set on `be.open_file->measurement_metadata` before the state moves to CONFIGURATION. That is why it is a plain `TEST` in its own anonymous-namespace block rather than a case of the existing `configuration_step` fixture.

The test enters CONFIGURATION, requires the cards, marks every room valid and checks the screen is paused. Then it presses Continue. The result may arrive asynchronously, so I'll wait with `within_time` until the prompt is active rather than asserting at once. It must then pin down five things. The title is "Configuration". The message is exactly "The configuration could not be applied: " plus the reason. The screen is back to `ws::paused`, so Continue is offered again. `busy()` is false. `run_vyk_state` is still CONFIGURATION, so the flow did not advance on a failed apply. Finally the test dismisses the prompt with the primary button, so nothing is left open when the objects are destroyed.

On the production side, the step's apply path needs to catch both `std::exception` and anything else. It must put up the prompt with the right text and return the screen to paused and not busy. Whether that path already catches any of this still needs a look, and so does which thread the throw surfaces on. If the apply runs on a worker, the catch belongs there, and the report has to reach the prompt on the GUI side. A catch placed only around the Continue handler would miss the throw.

I'm choosing to report and stay rather than roll back to an earlier step. A configuration that fails to apply is most likely something the user can correct, or a transient problem. Keeping them on the step with Continue live is the least surprising outcome, and it keeps the program running.